The CSV export tests no longer match the exported column layout. The formula-escaping test expects the quoted mode text in the second column, but it is now the first. The large-export test also assumes each row begins with a 32-character hex GUID, but the GUID is now the last column. Both tests need to read the right columns so they check the export again.

In FormulaLookingNamesReadBackAsText, the test checks that row[1] holds "'-mode". The exported rows now put that value at row[0], so this one index is wrong. The checks on row[2], row[3] and row[4] keep their current positions. In EveryScoreOnceWhileScoresArrive, each line is parsed by taking its first 32 characters and running strtol with base 16. That only works while the GUID is the leading field. Once the GUID is the last column, this reads the wrong text, and the count of seen and late rows comes out wrong.

I will find the last comma with std::strrchr and parse from the character after it, which needs <cstring>. I prefer this to computing a fixed offset because the earlier columns vary in width. If a line has no comma, I will treat n as 0, which is neither counted as late nor marked as seen. A trailing newline is fine because strtol stops at the first non-hex character. The test should still confirm that every score appears exactly once and that late rows are counted separately.